The URL policy code has its own way of working out a URL's origin and of deciding whether a URL belongs to the app's own origin. Another part of the project already computes origins, covered by the UriOrigin tests, and that one also rejects an out-of-range port and turns an international host into its ASCII form. Two origin rules can quietly disagree, and the one that matters for the app-origin check should be the single, better-tested one. The URL policy should only decide which external links may be opened, and all origin checks should rely on the one shared computation.

Right now `authority_of` parses a URL with libcurl and returns an `Authority` holding the scheme, host and port. Two things use it. `is_allowed_external_url` looks only at the scheme, and only after `authority_of` has confirmed there is a host, that the scheme starts with a letter, and that exactly two slashes follow it. `origin_of` builds "scheme://host[:port]" from the same parts, using `lowered` on the host, and `is_app_origin_url` compares that result with `kAppOrigin`. That comparison is the only reason this file includes the app identity header.

The trouble is that origin parsing now lives in two places. The origin code covered by the UriOrigin tests already handles the same inputs and more, such as a port of 99999 giving an empty origin and international hosts. Keeping a second origin builder here invites drift between two rules that are both meant to answer the same question. So I am removing `origin_of` and `is_app_origin_url` from both the header and the source, and dropping the app identity include, rather than making this version call into the other one or patching it to match. Any caller of these two functions has to move to the shared origin code, and I still need to look for those callers.

What stays is the external-link check, and it needs only the scheme. I am narrowing `authority_of` into `scheme_with_host`, which returns the lower-case scheme or nullopt. It keeps the NUL guard, the non-empty host requirement, the letter-first scheme rule and the exact-two-slashes rule, and it no longer reads the port or keeps the host. `is_allowed_external_url` still accepts only http and https through this path, and mailto and tel through their prefix check, so its behaviour should not change. With `origin_of` gone, `lowered` may have no remaining use in this file. I need to check that and remove it if so, so it does not cause an unused-function warning.

For tests, the origin cases that were only covered here move to the UriOrigin suite: a non-default port on the app host, a look-alike host with an extra label, user information before the host, and the single-slash and triple-slash forms that must give an empty origin. Other cases are dropped from this file too, such as a digit-first scheme, "quelvio-app:app", "about:blank" and the empty string. I should check whether the shared suite already covers them. The one assertion that stays here is that `kAppOrigin` equals the app scheme, "://" and the app host. That is exactly what the shared origin code must produce for app URLs.